When a user picks a custom colour for a section letter in the travellers dialog, the batch travellers command ignores it. The command prints that letter in the built-in colour, or in dialog grey. The batch output should use the same colour as the dialog, including the colour chosen there and kept in the settings.

The batch travellers path reads --section, uppercases the letter and checks it with sectionPosition. It then takes both the letter and the colour straight from sectionAt(position). If that colour is empty, it falls back to a grey of 240,240,240. Nothing in this path looks at the settings, so a colour the user chose in the dialog never reaches the command. The dialog is also starting to keep its choice (ficheSection, ficheCouleur) in the settings. I don't want a second copy of the lookup rule here. Instead, both sides can ask one shared function, sectionColourOf(letter, settings). It returns the kept colour when the letter matches the kept section and the value is in range. Otherwise it returns the letter's own colour, or nothing.

Here I keep the letter from sectionAt, pass r.settings, and leave the grey fallback for letters that have no colour. The comment should drop the "past D" wording, since a kept colour can now apply to any letter. A test should pin a kept colour for some letter, then check that the batch output uses it. It should also check that other letters still get their built-in colour or grey.